When a run is out of memory and a write or close on an output file fails, the failure line can't be built. The exit path may then throw or abort, and records may not be cut back properly. That path should still report the failure and end the run cleanly, even with no memory left.

Today close_all returns the failure line as a std::string, and the error path of a failed write builds it with failure_line. Both need heap memory at exactly the moment it may be exhausted. write_all holds interrupts only around each regular-file write. It does not cover the whole rollback: cutting files back to their last commit and dropping records. So I want to hold interrupts over the entire commit_all failure handling and reserve nothing inside it. The line should instead be built in room reserved at the first output open. If memory runs out before the line is whole, a fixed static line takes its place. Telling the failure apart from creating its text also means close_all has to return an Exit, whose line is not yet said, rather than a string. The caller then shows it only if nothing else failed.

The header comments on commit_all and close_all need updating to match. Testing this needs the pending-records threshold, which is 1 MiB today, to be lowerable so that early writes happen on small inputs. So I expose early_write_limit for tests, with 0 restoring the default. A test should lower the limit, make a report write fail, and check two things. All reports must end at the same structure, and exactly one failure line is printed, with status 2. Where possible, it should also cover the out-of-memory case, in which the fixed line appears.